Reloading or searching a long list, such as the book stock list or the member list, is slow. Each reload reads every field of every record and builds its full display text up front, even though the view only ever shows a screenful of rows. A table of tens of thousands of records makes every refresh cost a full formatting pass. A reload should cost little more than walking the record keys, while the list still looks and behaves as it does now. That means the same order with the newest on top, the same totals and warnings, and the same tooltips, icons and check boxes.

The list model keeps a QList<ListRow>, fully formatted, in display order. Pages like BookListPage::reload read each record with readFields, build a ListRow with bookRow, collect them all and hand the batch to insertBatchAtTop, which reverses it so the last record lands on top. So the cost of a reload grows with the number of records times the cost of formatting a row, and nearly all of those rows are never drawn. Inserting at the top of a QList is also not constant time.

The model will hold a slot per row instead. A slot carries either real texts or just a record key, and a formatter callback turns a key into a ListRow on demand. Only a few thousand formatted rows are kept, in a mutable QCache keyed by record key, with a limit of 4096. I store the slots bottom first in a std::vector, so adding to the top is a push_back, and I map a display row r to m_slots[count-1-r]. An alternative would be keeping a fully formatted list with a faster reader. That still formats every row, so it misses the point. The check state must stay with the slot and never with the cache, because cached rows can be evicted and reformatted. So data's CheckStateRole, setData and row() all read the slot's own checked flag. row() now returns by value, since a lazily formatted row has no stable storage. keyOf gives callers the key and returns -1 for non-keyed rows.

Edge cases to handle include a missing formatter or a record that no longer reads back, which should both yield an empty ListRow. Out-of-range rows in row() and keyOf need a guard. DecorationRole should only format when the column is 0. The formatter is shared by all keyed rows until clear, which probably also has to drop the cache, so keys from a different table don't reuse stale rows.

Callers change too. Book and member pages walk records with forEach, collect currentKey, and still compute totals and warnings inline by reading only the fields those need. They pass a formatter that rereads by key. The member one captures the open rentals once in a shared_ptr, along with the rules. A test should pin down display order after insertKeysAtTop, that check state survives cache eviction, row() and cell() for both kinds of rows, and that count matches.